The lane model, undo history and lane state are moving from bare integer lane numbers to a typed lane value, so that a lane can no longer be confused with a node index, a segment index or a storage slot. The canvas input tests still pass plain numbers such as 0 and 1 as lanes when straightening a segment, resetting a lane to default, moving a node or capturing a morph target. Those calls need to name their lanes explicitly so the tests build against the typed interface and say plainly which lane each scenario touches.

The canvas input tests set up several scenarios by calling the lane model and undo history directly. The "ctrl-click on a straight segment" case straightens segment 2 of lane 1 and later checks it with isSegmentStraight (1, 2). The no-op edit cases call resetLaneToDefault (0), moveNode (1, 1, 0.3f, 1.0f) and captureMorphTarget (1). In each call the lane is a bare integer next to other integers, and nothing at the call site says which number is the lane.

Elsewhere, the lane API now takes a typed lane. Other tests call fillLane (Lane::feedback, …), setNodesMode (Lane::mod, …) and captureMorphTarget (Lane::level). LaneState now offers curves (Lane) and curves (LaneSlot) instead of curves (int) plus the int-based laneOfStorageSlot and storageSlotOfLane helpers. Once the model's signatures take a Lane, these integer call sites probably stop compiling, or would mean something different if a conversion were allowed. So they have to spell out the lane.

To do that I have to know what each number meant. The context answers it. The resetLaneToDefault (0) case sets the canvas to canvasViewDelay before painting, so 0 is the Delay lane. The captureMorphTarget (1) case uses canvasViewFeedback, so 1 is Feedback. The segment case uses lane 1, and the moveNode case uses lane 1 alongside showNodesLane (1), which fits Feedback too. I could have used a cast from int, but that would bring back the ambiguity the typed lane is meant to remove, so I name vesk::Lane::feedback and vesk::Lane::delay directly.

I have to be careful which integers are lanes and which are not. In moveNode (…, 1, 0.3f, 1.0f) the second argument is a node index, and in straightenSegment and isSegmentStraight the 2 is a segment index. Those stay ints. The fixture helpers showNodesLane (1) and selectNode (1), and f.lane() in the bent-segment case, keep their current form here. Whether showNodesLane should also take a Lane still needs a look in the fixture, but these tests don't require that change.

The scenarios' expectations stay the same: the straight-segment ctrl-click still expects zero undo snapshots and unchanged nodes, and the no-op edits still expect no undo entry. What matters is that the tests compile against the typed interface and still act on the same lanes as before. If the mapping were wrong, the straight-segment check or the no-undo-entry assertions would probably start failing, because the edit would land on a lane the canvas is not showing.